The remote-call argument parsing for the duplicate-number check and for the supplier-number query reads the same block of arguments, series, number, scope, the posting being changed and the new-posting flag, with identical code copied into each. The positions, length limits and error labels have to be kept in step by hand, and a fix applied to one can easily be missed in the other. I want that shared block read in a single place, so every question that asks about a duplicate number validates those arguments the same way, while each keeps its own leading and trailing arguments.

Today the FromCall specializations for net::DuplicateNumberArgs and net::GetNrFornArgs each read positions 1 to 6 the same way. CodeArg reads series at 1 with limit 5, number at 2 with limit 20 and scope at 3 with limit 1. PostingKeyArgs at 4 supplies postingBranch and postingNumber, and BoolArg at 6 reads "lançamento novo". Only the edges differ: position 0 is "participante" in one and "fornecedor" in the other, and what follows starts at 7. In the duplicate check that is just "filial em processo". In GetNrFornArgs it is the operation type, with "filial em processo" at 8 and the model after it.

I plan to pull the middle block into a function template over the argument struct. The two structs are distinct types that happen to share member names, so a template fills them without touching the net types. A common base struct would also work, but it means reshaping those net definitions and whatever else builds them, which is more than this cleanup needs. I think three questions share this block, so the comment on the helper should say that. Whether the third parser can use the helper still needs checking.

Each specialization keeps its own ExpectArgCount call and its own reads of position 0 and of 7 onward. The helper covers only positions 1 to 6 and checks no count, so every caller must still check the count first. The order of the reads changes nothing, because each read takes a fixed index. A test should call both methods with valid input and confirm every field comes through unchanged. It should also confirm that an over-long series or number, or a bad flag, still fails with the same label in both methods.